The watcher that stops a retraining as soon as the size store grows exists only inside the store index test file. Other tests need the same behaviour to stop work right after an append. It should be reusable across test files without copying it.

StopOnceTheStoreGrows sits in the anonymous namespace of this test file. On construction it records sizeList.Size(), then installs itself as the progress work watcher with a zero-millisecond interval, keeping the previous watcher. Watch() returns true once the size exceeds that recorded value, and the destructor puts the previous watcher back. Being in an anonymous namespace, nothing outside this file can use it, so any other test that wants to stop a retraining right after it appends would have to duplicate it. I'd rather move the class into a shared test header, store_growth_stop.h, include that here, and delete the local copy.

The behaviour has to stay exactly as it is: the size is captured at construction, the check is strictly greater-than, and the previous watcher is restored on destruction so watchers nest properly. The header will need the progress and sizeList declarations. Since the StoreIndexTest cases that use this watcher should pass unchanged, they serve as the check that nothing moved in behaviour.